After deleting routes, the test checks that each freed key is gone by requiring the summit's greatest remaining route key to sort below the deleted one. That is only true when the deleted key was the last in its summit. The check should confirm the key is truly absent, wherever it sat.

Right now, for each deleted registration, the loop asks greatestRouteKey on the first seven characters and asserts the result is less than the deleted reg. That bundles two claims: the key is gone, and nothing greater survives under the same prefix. The second claim is false whenever a route deleted from the middle of a summit has siblings with larger registrations. Those siblings stay, so the greatest key is still above it. The test then fails on correct behaviour, or it forces the test to pick only trailing keys. An empty summit gives nullopt, which compares less than any value, so that case hides the problem instead of testing it.

I will weaken the greatest-key check to inequality, which keeps the quick signal that the deleted reg is no longer reported as the maximum. I will then walk routesOfSummit for the prefix and assert that no RouteRow carries that reg. That pins real absence, whatever the order. An empty summit still passes, since nullopt differs from the reg and there are no rows to check. routesOfSummit and RouteRow::reg are probably existing API, but I should confirm they read from the same storage that the deletion touched. The later loop, which re-stores each deleted reg and checks storedComments, can stay as it is.